The plug-in window is an empty shell right now. It paints one fixed dark green and has nothing in it. There is no way to see or edit the note, no way to switch between the shared, local and private modes, no settings, and nothing happens when files are dropped on it. The window should show a header with the three mode buttons and a settings button above the note itself. The background should be coloured by the current mode. A private note should ask for the PIN before it shows, and pictures in the note should open full size.

The editor header today declares only the constructor, destructor, paint, resized and the two file-drag overrides, plus the processor reference. In the implementation, paint fills a single green, resized is empty, and the drag handlers refuse every file. So the editor needs real members: three GlowButtons for S, L and P, each with its own colour, an IconButton for settings, a noise texture image, and the BlockEditorComponent note view. That means pulling in Buttons.h and NoteView.h. Mode switching, the PIN overlay, the settings panel and the full-size image view become public methods, so the note view's callbacks and the buttons can reach them. A static getBaseColourForMode maps each mode to its background colour and falls back to dark grey for anything else.

The overlays are heavier. I forward-declare ImageFullOverlay, PinLockOverlay and SettingsPanel, hold them in unique_ptrs, and include their headers only in the .cpp, so the header stays light and includes <memory>. The two show methods do nothing if their overlay is already up. One trap: an overlay's action resets the unique_ptr that owns it. That destroys the std::function holding the running lambda. So unlocking, cancelling and closing settings go through private member functions. The lambdas should only forward to them, so nothing touches captured state after the overlay is gone.

Other changes follow. The constructor detects the session folder unless it was set by hand, then cleans up orphaned images once a folder is known. It calls setSize before the note loads, so the view knows its width, and it shows the PIN overlay without a cancel option when the mode is private and the note has not been unlocked this session. Tests should check the colour for each mode and the fallback, and that a second show call does not stack another overlay. They should also check that unlocking or cancelling from inside the overlay's own callback does not crash.